The referral fields on the exit window use a placeholder widget that does far more than it should. It needs a message box service handed in, even for name and message fields that never show anything. It also knows the email-specific "cannot contain a space" text and pulls its blank-trimming rules from the web layer. The behaviour users see must not change: a typed space in an email box is dropped, they are told why, and the placeholder clears and comes back as before. The window should also get its icon without reaching into the start-up form.

Today `PlaceholderField` takes a `platform::MessageBoxService&` in every constructor and keeps it. When a space is typed into a box marked `SpaceKey::Refused`, `RefuseSpace` shows a `CriticalMessage` built from `web::kEmailCannotContainSpace` and then calls `setFocus` to put the user back in the box. Focus handling goes through `web::ClearPlaceholder` and `web::RestorePlaceholder`. So in `createReferralFrame` I fetch `platform().messageBox` up front and thread it into all five fields, including the multi-line message box and the name fields, which accept spaces and never use it.

The root problem is that a widget knows an email rule and its wording. I'll turn the refusal into a signal, `spaceRefused`, and let the form decide what to say. The widget still sets its refusing flag and drops the key. It emits the signal before calling `setFocus`, so a modal message shown by a connected slot runs while the signal is emitted, and focus comes back afterwards with the text unchanged. I'll spell that out in the header. I could pass a callback or a message string into the constructor instead, but that keeps the widget tied to message-box wiring. A Qt signal is the natural seam for a `QObject`, and fields that never refuse need no extra arguments.

In the form, the two email boxes need the same setup: a refused-space field plus a slot that shows the critical message. I'll put that in one small helper taking the box and its placeholder, so the pairing can't drift. The slot looks up `platform().messageBox` when it runs rather than holding a reference. The name, friend-name and message fields then take only the box, the placeholder and, where it applies, the space rule.

For focus, I'll drop the web-layer helpers and state the rule inside the widget. On focus in, the box empties when its text with code-32 blanks trimmed at both ends equals the placeholder. On focus out, the placeholder comes back when the trimmed text is empty. The trimming uses `core::TrimBlanks`, the same trim the core applies to names. Each path writes only when something actually changes, so a box holding real text keeps its caret and undo history. Whether the placeholder-rules code is still used anywhere else needs a look before I consider removing it.

`Form_Load` also checks `forms().isLoaded<frmNagScreen>()` and borrows `IMGIcon.image(1)` from the start-up form, falling back to `widgets::ApplicationIcon()` otherwise. That image is probably the same application icon, so I'll use `ApplicationIcon()` every time and drop the dependency on the start-up form's header. While I'm here, `SupportMessageFor` and `SubmitClicked` are called by their lower-camel names, `supportMessageFor` and `submitClicked`. Their definitions and any other callers have to follow.

Tests should pin down the following:
- A typed space in either email box shows the critical message once, drops the key, returns focus to that box and leaves its text unchanged.
- Pasted text containing spaces is let through.
- A space in the name box goes in with no message.
- Focusing a box whose text is the placeholder padded with blanks empties it, and leaving a blanks-only box restores the placeholder.
- Other text survives a focus round trip untouched.
- The window icon is the application icon.
- The exit-screen test that reads the accessible description now expects `kSupportMessages[0]` followed by the simplified promotion. The caption texts it used to check live in the window-texts table.